The zip tests never check that a password actually protects an archive. The wanted coverage is this. When an archive is made with a password that has blanks around it, the blanks are dropped and the archive comes out encrypted. Unpacking with the wrong password fails, shows one clear Greek message and leaves nothing in the target folder. Unpacking with the right password gives back the original bytes. Backups depend on this behaving correctly.

The existing tests exercise cls_Zip with Greek file names and round-trip data, but never with the password argument of ZipFile and UnZipFile. The behaviour to pin down is roughly this. The password is used trimmed, so "  Μυστικό 1 " and "Μυστικό 1" must be the same key. The entries really are encrypted. A wrong key is reported to the user, not silently producing garbage or partial files. I'll write a test named password, in the same style as its neighbours: AnswerQueues to capture prompts, a QTemporaryDir, and registerLike(200000) for realistic data. For the encryption check, I'll run the external `unzip -Zv` and assert that its simplified output does not say "file security status: not encrypted". That is independent of our own reader.

For the wrong password, I'll assert that UnZipFile returns false and that exactly one prompt appears, ending in "[Λάθος κωδικός πρόσβασης.]". The out directory must have no files, hidden ones included, since leftover temporaries would matter there. Then the trimmed correct password must restore Prot.bak byte for byte. If ZipFile fails, the first prompt becomes the failure message, which makes diagnosis easier.